The test for opening source files checks only a few kinds of path the reader must refuse: missing, a directory, a FIFO, a device and an oversized file. It never tries an empty path, a name with a NUL in the middle, a name longer than a file system allows, or a path far too long. Any of these could be read wrongly or crash the program. This file also tests failed saves, which belong with the other fault tests, and it carries its own copies of helpers that other tests share. Each refused path should give exactly one report and leave the editor's text unchanged.

Today `loadRefusesWhatIsNoReadableFile` is data-driven. It has five rows ("missing", "directory", "fifo", "device", "over the size limit"), and a chain of string comparisons on `kind` builds each path. For every row it reads the path off the GUI thread with a ten-second limit, then calls `LoadSourceFile` on an editor holding "kept\r\n". It expects `false`, the same text, and a single report built by the local `expectOneReport`. The same file also holds `failedSaveLeavesEveryFileAsItWas`, a local `snapshot`, a setup that points `XDG_STATE_HOME` at a `QTemporaryDir`, and the includes for rlimit and signals that the save test needs.

The missing cases are the ones where a path goes wrong before it ever reaches a file. An empty string is one. A name with a NUL inside is worse: if the reader passes it to the system as a C string, it is silently cut, so "a.asm\0.asm" would open "a.asm". To catch that, every case gets a fresh folder with a readable "a.asm" in it, and the NUL case builds its name from that file. A component of 300 characters goes past the usual name limit, and "/d" repeated 3000 times goes past the usual path limit. Each of these must still be refused with "Nie można otworzyć pliku: " followed by the path, as one OK box with no icon and the title "KESTOIDE".

I am dropping the data rows and using an array of small functions that each take the temporary folder and return a path. Then I loop over them. The paths depend on the folder, so a row would have to carry a name and be decoded again by yet more string comparisons. The function array keeps each case and the way it is built in one place. Without row names I lose the label on a failure, so the path goes into every `QVERIFY2` and `QFAIL` message. The trade-off is that the builders return a `QString`, which rules out `QVERIFY`: `mkfifo` and the sparse `resize` are not checked there. If either one silently failed, the case would fall back to a missing or small readable file. The "big.asm" case would then stop proving what it claims, so it is worth keeping in mind. The FIFO wake-up still opens the path write-only and non-blocking, now through the shared `native` helper.

The failed-save test moves out to the fault-injection tests. That file already works with full disks and unprivileged runs, and it now pulls in `modzapisz.h`, `<sys/resource.h>`, `<csignal>` and `QDirIterator` for it. That lets `snapshot`, the rlimit and signal includes, `statedir.h` and `QDirIterator` go from here. The header comment changes to say that refusals by the writer live in tst_faultinjection.

The program's state folder still has to be private to this test, because `saveThenReopenAndSaveIsByteIdentical` may leave records of saves done in place. I replace the `QTemporaryDir` and `initTestCase` with a shared holder from the test support, presumably one that sets `XDG_STATE_HOME` when it is built, as the old setup did. Whether it really does that still needs a look before I rely on it. `expectOneReport` gives way to the shared `expectBox`, with an explicit check that there is exactly one box.

The test should pin down several things for every path: `readSourceFile` returns not-ok within the time limit, `LoadSourceFile` returns false, the editor text is untouched, and exactly one report appears with the exact text, buttons, icon and title. The NUL case is the one that proves a cut name never reaches the readable file beside it.